Iterating over records with a filter on a SQLite-backed store always goes through the generic Qt SQL query path. On large local databases this is slower than it needs to be. SQLite listing should read rows more directly, and PostgreSQL behaviour should stay as it is.

Right now RecordsStore::forEach opens the store, builds a ListStatement from the filter, and then runs it through a forward-only QSqlQuery on db_ for both backends. The comment there already notes that SQLite steps through the rows while the PostgreSQL driver fetches them one by one. So SQLite still pays the QSqlQuery/QVariant overhead on every row. I want a SQLite-specific reader that takes the same statement and the same take callback and returns one of three results. Done returns true. Failed goes through failText with the error text. Unavailable falls through to the existing QSqlQuery path, which keeps a safe fallback when the native handle can't be obtained. I'm keeping this as a separate helper in a new records/sqlite_rows header rather than branching inside the query loop, so the driver-specific code stays isolated. PostgreSQL is untouched because the branch only runs when postgres_ is false.

The new reader has to bind filter parameters the same way the QSqlQuery path does. It also has to stop as soon as take returns false, and produce identical row values. That includes NULLs and types, which still need a check. Tests should run forEach on SQLite with several filters and compare the results against the fallback path. They should also cover early termination and the error text on a failing statement.